Under Befaring → Opprett, the sub-unit picked in the "Underenhet:" box does not stay shown. You choose an item such as "Kafeteria", and the box shows nothing while the inspection is being edited or after it is saved. That looks as if the choice was lost, and the user cannot tell which sub-unit the inspection belongs to.

The wanted result: the picked sub-unit stays visible in the box while editing and after saving, and its UEHID is stored on the inspection record. A stored right-aligned id should always bring back its item.

The sub-unit box is a TDBVlxComboBox. Its values are UEHIDs, which are probably right-aligned with leading blanks, as in "     13". ShowValue currently finds the item with an exact values_.indexOf(value). If the field gives the id back in a different form, for example trimmed to "13" after a post or a reload, the lookup fails. The index becomes -1 and the box goes blank, even though the item is in the list. ShowValue also treats only an empty string as "no value". A field holding just blanks therefore goes through the same lookup and can land on a blank item.

I want the fix inside ShowValue, not in the callers. Trimming at the field or at SetValues would change what gets written: the stored UEHID has to keep the form the database uses. So I keep the exact match first, which handles an item whose value really is padded. Only if that misses do I compare trimmed forms against each entry in values_. A value that trims to empty means no selection, so the index is -1. The existing guards stay as they are: an index past count() still shows nothing, and an editable combo still shows the raw text when nothing matches. The header comment on ShowValue needs to say that blanks on either side are ignored.

There are edge cases. Two values that differ only by padding would resolve to the first exact match, or else to the first trimmed match; for ids that is fine. A leading empty item with an empty value must not be matched by a blank field, and the trimmed-empty check handles that.

Two tests should pin this down. A unit test on the combo, with a 7-wide UEHID field holding "     13", should check three things: the matching item shows on bind, picking another item writes its padded id back, and ShowValue("13") selects "Kafeteria" while ShowValue("  ") clears the selection. An end-to-end test should create a Befaring for HO0501 and pick the Kafeteria sub-unit. It should then check that the box still shows it after the pick and after saving, and that NMKMHT stores the matching UEHID for the new TSNID.